Two problems with the audio output device. First, when a program picks very small buffers, the server is asked to hold almost nothing, so playback drops out on a busy machine, and nothing lets the program find out how often this happens. We want a sensible lower limit on what the server holds, and a way to ask how many dropouts have happened since start. A normal end of stream must not count as one. Second, if a notice handler destroys the player while notices are being delivered, the program can crash. That must work cleanly.

Today `open` sizes the server's target length as the larger of `bufferBytes` and one frame, then rounds it down to whole frames. With a tiny buffer that leaves the server only a few milliseconds of sound. Any delay in the threaded mainloop, or in our `feed`, then turns into an audible gap. Nothing observes these gaps, because the stream has only state and write callbacks.

For the size, I'll put the floor in the device, not ask each caller for bigger buffers. That way every user is covered. I'll turn 25 ms into bytes with `pa_usec_to_bytes` on the stream's own sample spec, so the floor scales with rate and channels. Then I take the largest of that, `bufferBytes` and the frame size. The existing frame rounding stays, so the result is still a whole number of frames. Callers with large buffers see no change.

To count dropouts I'll register an underflow callback next to the write callback. The callback runs on the mainloop thread while readers sit on the GUI thread, so the counter must be atomic. I'll make it global, because the question is about the program, not one device, and a static accessor on `TWaveOutDevice` fits beside `getVolume` and `setVolume`. One edge case matters: at the end of a stream the server also runs dry while a drain is waiting, and that is not a dropout. So the callback counts only when `pending` is clear; as I read it, that flag marks a drain in progress. `teardown` must also clear the underflow callback before it disconnects, just as it does for the other callbacks, so no late call can reach a freed `Private`.

The crash is in `deliver_notices`. It calls `sendEvent` on the receiver inside a loop. If the handler destroys the player, and with it the device, the loop goes on touching members of a dead object. A flag member can't help, because reading it is itself a use after free. A guard on the receiver doesn't cover this either, since the receiver may outlive the device. A `shared_ptr` owned by the device, with a local `weak_ptr` copy taken before each send, answers the question without touching the object: if it has expired, return at once.

The destructor has the matching problem. `fnotifier.reset()` deletes the socket notifier, and we may be inside that notifier's own activation, if a handler caused the destruction. So I'll disable the notifier, disconnect it, release it from the `unique_ptr`, and hand it to `deleteLater`. Disabling it first also matters because `feventfd` is closed right afterwards. The notifier must not keep watching a closed descriptor until the event loop deletes it.

Tests should pin down three things. First, destroying the player while it streams removes the stream from the server at once, and after a settle no notices of the closed device reach the freed player. Second, a handler that sees every notice still gets them in order and can alter one without harm. Third, a normal end of stream leaves the dropout count unchanged; I still need to look at whether that can be made reliable against the test sink.